The per-sample envelope work in the engine makes several separate passes over the same block. Each of the four velocity-scaled modulations (punch, body, spectral, filter) is computed in its own loop, rereading the velocity array each time. Then one more pass checks whether the amplitude level is resting. That is wasted memory traffic in one of the hottest paths of every voice. I want these folded into a single pass. The output must stay bit-identical: the same modulation values, and the same resting decision driving the amplitude curve.

Right now computeEnvelopeOutputs uses a small lambda, modulation, to fill each output array. It calls that lambda four times: for punchMod, bodyMod, specMod and filterEnv. Each call runs its own loop computing amount times level times clampFinite of one plus depth times (vel minus 0.62), bounded between 0.2 and an upper limit. The limit is 1.65 for body and 1.7 for the others. After those four passes, allSameBits(amp, n) walks the amplitude level once more to decide whether the level is resting. If it is, or if ampCurveExponent is exactly 1, the pow for the amplitude curve is taken once rather than per sample. So the velocity array is read four times and the amplitude array once, each in a separate loop, for every block.

This costs time because the loops are short and bound by memory traffic. The arithmetic per element is trivial, and the repeated loads plus loop overhead dominate. Both the velocity offset and the rest test can be shared. Fusing everything means one load of vel[i] per sample, one subtraction of 0.62, four clamped products written side by side, and an XOR of amp[i]'s bits against amp[0]'s bits accumulated into a mask. The level is resting exactly when that mask ends up zero. That is the same predicate allSameBits computes, so the resting decision does not change.

I'll write this as a helper in an anonymous namespace, envelopeModulations, and force it inline with always_inline under GNU compilers. It has to be built inside the DUROVAR_VECTOR_CLONES function so each clone vectorises it for its own target. An out-of-line call would lose that. I mark every pointer __restrict and copy the EnvelopeBlock fields into locals first. Otherwise the compiler must assume the stores to the outputs could alias b and reload the fields on every iteration, which would block vectorisation.

For the bit comparison I use memcpy into uint32_t, not a float compare. That keeps -0 versus +0 and NaN payloads distinct exactly as sameBits does, and it avoids type-punning trouble. The n of zero case needs care: first must not be read from amp. I initialise first and differ to 0 and only memcpy when n > 0. The loop then does nothing, so the helper returns true, matching what allSameBits presumably gives on an empty range; I should confirm that. The later code already handles n <= 0 when it picks the first amplitude value. The filter modulation has no amount, so I drop the multiply by 1.0f rather than keep it. Multiplying by 1.0f is exact, so the values stay bit-identical. Every other per-element expression stays the same, including the order of its multiplications, so the results should not change in the last bit.

Once this is in, allSameBits is no longer used in this file. The include comment for LastResult.h should list only sameBits. I also need to check that <cstring> and <cstdint> are available here for memcpy and uint32_t. Alongside this, the voice's oscillator code gets similar fusion and skips zero fills it already holds. That touches the chunk buffers, so chunk-size independence has to be pinned down by tests.

For tests, the existing ChunkedRenderingMatchesSampleBySample and the bit-identity checks should keep passing unchanged, since the output must not move at all. I also want a test that switches the growl core and grain off mid-note. It should compare a sample-by-sample render against several block sizes, bit for bit, after first checking the note is still audible after the switch. That catches stale buffer state across chunk sizes.